A second printer manager started on the same data root opens the print-head driver before it checks whether another manager already holds the place. So it can touch the first manager's device before it is refused. The start should refuse first, before any file (the driver included) is touched or made.

Today main opens the QPrintHeadDriverInterface in printer mode, and only then calls mkdir_tree and TakeManagerPlace. TakeManagerPlace opens manager.lock with O_CREAT, so it cannot run before the driver without making a file. That would break the rule that nothing of the mode is made while the driver is missing. I want a look that makes nothing. I plan to turn the body into a TakePlace with an ACreate flag and expose a CheckManagerPlace beside TakeManagerPlace in the header. Without O_CREAT, a missing lock file (or work folder) gives ENOENT. In that case only the socket is asked, through SocketAnswers. A listener whose lock file was removed still refuses the start, and otherwise the call returns 0 with the place left untaken.

When the lock file does exist, the check takes it and keeps it, as TakeManagerPlace does. The later TakeManagerPlace call needs a look, probably so it does not double-lock or leak the first fd. In main, the error printing moves into a shared refuse lambda. Tests should pin down three things. A running manager refuses a second printer start before the driver opens. An answering socket without a lock still refuses. A fresh root makes nothing until the driver opens.